The `tags` command's JSON output reports the per-frame ID3v2 reader under the key "jvid3v2", a label that says nothing about its contents and comes from the old reader's class name. The tag readers are moving to descriptive names, and the CLI output should follow. The frame-level ID3v2 section should appear as "id3v2_frames", with its members unchanged: loaded, error, lead_artist, content_type and the rest. Scripts and tests that read this output then get a key that describes what it holds, and the output stays consistent with the other reader sections ("mpeg", "id3v1", "id3v2").

Today the command code pulls in Pascal-style headers such as tags/JvID3v2.h, tags/MPEGaudio.h and tags/WMAfile.h. It builds each JSON section from readers with capitalised members like Load, FileLength and Exists. The CLI tests mirror this. The `PrintsEveryReader` test loops over "mpeg", "id3v1", "id3v2" and "jvid3v2" and expects `loaded` to be true for each. It then reads "jvid3v2" for lead_artist and content_type. `ReaderErrorsBecomeErrorMembers` checks that the same key carries `loaded` false and the error text "Stream read error" when the tag is truncated. The tests also include a fixture header spelled WMAOggFixtures.h.

The readers are being renamed, for example to Id3v2FrameReader, MpegAudioReader and WmaReader, with camelCase members. I could keep "jvid3v2" as the JSON key for continuity. But the key exists only because of the old class name, and leaving it would keep an unclear label in the one place users actually see. So I rename the output key to "id3v2_frames". I update the test to use that key and the renamed WmaOggFixtures.h include. The local variable `jv` becomes `frames` so the test reads naturally. The command code that emits the key has to change in step; otherwise these tests fail on a missing object.

What the tests must keep pinning down is unchanged behaviour under the new name. All four sections must report loaded. lead_artist must still decode the Cyrillic artist to a single-entry array, and content_type must still be an empty array. On the malformed tag, the frame section must report loaded false with exactly "Stream read error", while the separate "id3v2" section still reports that the tag exists. That shows a failure in one reader does not spill into the others.